When an export run hits trouble, the log and the counts mislead. An exception thrown while one mailbox is being written ends the whole run instead of failing just that mailbox's remaining messages. A message with several problems, such as several unreadable instant-message attachments, is counted as several failures. Nothing tallies how many messages were actually saved, and messages the PST store later loses still count as saved. The export should log exactly which messages failed and why, count each failed message once, keep an accurate saved count, and carry on with the next mailbox.

Today ExportRun holds the frame, the library session, the attach text and a failures counter. Its failed() increments failures on every call and logs the prefix plus the item. Successful writes are logged by callers directly with kSavingPrefix, so no saved count exists. The progress helpers only forward to the frame, so after a throw nothing remembers which message a writer had reached. That is why a mailbox-level recovery cannot name the messages it skipped.

I'll give ExportRun a saved counter and a savedItem() that logs and counts. The writers and the PST ledger call it, and the ledger decrements saved when the store drops a message it had already logged. failed() gains an optional detail suffix and counts an item only when no failure has been counted yet or it differs from lastFailedItem. Several attachment lines for one message, or an attachment failure followed by a write failure on the same path, then count once. progressRange and progressPosition also record messageCount and currentMessage. The mailbox walker can then compute "messages first to total" after catching an exception, and it sets lastFailedItem to the mailbox path there. Keeping this state on ExportRun is simpler than threading it through each writer's signature. The new text constants live beside the other log prefixes so all log wording sits in one place.

One edge case: the dedup key is only the previous item. Repeated failures of the same item that are not consecutive would count twice, but the writers fail each message in one stretch. Tests should pin down several things. Two failed calls on the same item count one failure. A ledger loss moves a message from saved to failed. An exception mid-mailbox logs the range from the current message plus one through the mailbox count, and an exception after the last message counts one failure.